Opening a very large folder in the sync editor's folder tree can still stall the window. The editor inserts rows in fixed-size chunks, but when the per-row work is costly a single chunk takes too long. The general folder tree inserts every child in one go, so a big listing freezes it outright. If the editor closes or reopens mid-listing, the pending chunk state can also be left behind. Large listings should go into every folder tree gradually, with the folder opening as soon as its first rows arrive. Stale listings should stop and release everything they hold.

Today `listingArrived` in the sync alert controller runs its own chunked loop. It copies the incoming rows into a shared list and keeps a shared offset. Each turn of the event loop it takes up to `kListingPart` rows, filters and copies them, appends them under the folder's index (or straight into `children()` when the folder has no index), and queues the next turn with `QTimer::singleShot`. The closure lives in a shared `std::function` that captures its own holder. It only breaks that cycle by assigning `*part = nullptr` when it finishes or notices it is stale. If the queued call is dropped because the controller goes away, that assignment never runs and the closure keeps itself and the whole row list alive.

The limit is a row count only, so a slow filter still produces long turns. Meanwhile the folder tree controller's `childrenLoaded` calls `setChildren` with the full list at once and gets no chunking at all. The loop itself is not specific to the sync editor. Walking the rows, dropping nulls, appending under the index if there is one, and rescheduling are all generic tree-model work. I want that mechanism in the folder tree model so both callers share it, rather than copying this loop into a second place.

The model gets a method that takes the folder, the rows, a per-row filter that returns the row to insert or null to drop it, a callback told whether a part was the first and whether it was the last, and a predicate asking whether the work is still wanted. Inside, the stepping closure holds itself only weakly, and the strong reference sits in the pending timer. That way an abandoned listing frees itself when Qt drops the timer. A part ends at its row limit or at a time budget, checked every 64 rows, so a heavy filter produces smaller parts instead of longer ones.

In the sync editor, the filter keeps today's rules. File rows are dropped on the target side. Each kept row is a `copyRow` copy; files get `NoChildren`; the row inherits the folder's drive ID if it has none and takes the folder's path as its parent. The checked state used to be read once per chunk and is now read per row from `f->checkState()`. Capturing the raw `f` is fine because the model only calls the filter while it holds the folder's weak pointer locked. The part callback re-locks the weak folder and keeps the old first-or-done handling: it sets the show type, expands a non-empty folder, calls `modelChanged`, and on the last part of a target listing calls `rebuildTargetData` when `m_allClouds` is set. The "wanted" predicate carries the `m_opening` generation check. `kListingPart` and its anonymous namespace go away, and I should check whether this file still needs `QTimer` for other uses.

There are edge cases to keep. An empty listing must produce a single part that is both first and last, so the folder shows `NoChildren`. A first part whose rows were all filtered out must leave the show type alone until the last part decides it. The folder tree controller now clears existing children, then feeds the rows through the same method with no filter. The upload dialog appears to move onto a shared dialog folder tree, which probably relies on this too.

Tests should cover several things. A listing larger than one part must arrive over several event-loop turns, with the folder expanded after the first. `rebuildTargetData` must run exactly once, at the end. Reopening the editor mid-listing must stop further parts. Destroying the controller or the folder mid-listing must leave nothing alive. Check state has to be inherited from the parent, and file rows must be dropped only on the target side.